The alpha export tests identify output formats by bare integers (kPng = 1, kTif = 3, kSgi = 9, kWebp = 10, plus unnamed 0 and 2) and translate them through the export's list index. This ties the tests to the order of the format dropdown, which says nothing about what a format is. Trace messages also print "format 3" instead of a readable name. The tests should name formats by the kit's own format type and report them by their text. They should also use the shared test helpers for scratch folders, sample images, image comparison and file writing that the other export tests now use.

Today this test file keeps its own small vocabulary of format numbers: a constexpr line defining kPng, kTif, kSgi and kWebp as list positions. SettingsOf takes the format as an int, and EveryRunWritesTheSameFiles loops over those constants plus two bare numbers, 0 and 2, that no name explains. FormatsWithoutAlphaWriteTheColoursAlone walks every index up to ex::kListSize. For each one it calls ex::FormatAt to reach the kit format and ex::kFormatTexts to get a label. All of this only works while the dropdown's order holds, and a failure trace reads as a number a reader has to look up.

Other tests around it are moving to kit::Format throughout. ExpectedBytes and DecodeIndependently now take kit::Format, and ExpectedBytes calls WriteSettingsOf with it directly. The Join test describes its lossless formats by kit::Format and reads their names from kit::RowOf(...).text. So I am doing the same here: SettingsOf takes a kit::Format, and the local constants go. Reading the old list order, 0 and 2 in the every-run loop probably meant JPEG and BMP. That matches the old decoder check, which grouped 0, 1, 2, 3 and 7 as kit-readable and so lines up with the JPEG, PNG, BMP, TIFF and PCX set in the new ReadByTheKit. I will write those two out as kit::Format::kJpeg and kit::Format::kBmp, so the loop covers the same six formats, now by name.

SettingsOf still has to fill FakeSettings, and I expect the settings' format field to accept a kit::Format now, or to be converted inside SettingsOf. That conversion is not in the hunks I touch, so it needs a look when I build. For the no-alpha loop, I could keep iterating indices and just swap the labels. A helper that yields the export's list as kit::Format values, ListFormats, is cleaner, because the test then neither knows nor cares about positions. The skip condition stays kit::RowOf(format).keeps_alpha, and the trace becomes RowOf(format).text.

The shared helpers have also been renamed elsewhere. The manifest and streaming tests now use ScratchDir instead of tamberlo::intake::TempDir, and PhotoImage instead of PatternImage. I am inferring, from SamePixels becoming SameImage and WriteBytes becoming WriteText in my own calls, that those helpers change too. So the using-declaration for TempDir goes, and the fixture's directory becomes a ScratchDir with the same prefix. Every PatternImage call keeps its width, height and seed arguments. WriteText takes a std::string, which matches how the copied test-data bytes are already passed. I need to check that it writes binary content unchanged, since these are PNG and other image bytes, not text.

Edge cases are few. PhotoImage must produce the same pixels PatternImage did for a given seed, or the reference comparisons still hold but the slice counts could shift. The EXPECT_GT(streamed.size(), 20u) threshold depends on the combos, not the pixels, so it should survive. kit::RowOf(format).text has to be non-null for every format in the list, since the traces build a std::string from it.

What the tests should pin down is unchanged in substance. Streamed and whole-image runs write identical files for PNG, TIFF, SGI, WebP, JPEG and BMP across every combination. PNG slices match the per-pixel reference, alpha included. Formats that do not keep alpha write exactly what their RGB twins write. The difference is that a failure now names the format in words.